Path lookup and the current-directory mapping treat every Unix file name as UTF-8. On a host whose locale uses another charset, such as a legacy single- or double-byte one, names on disk are decoded wrongly. DOS names then fail to match files that exist, and the reported current directory is garbled. File names should be converted in the charset of the host locale, the way Wine does it.

Today FindInDirectory turns the wanted UTF-16 name into UTF-8 with WideToUtf8, joins it onto the directory and stats it. If that fails, it walks Listing(dir), decodes each entry with Utf8ToWide and compares with DosNamesEqual. DosCurrentDirectory also decodes the tail of the Unix cwd with Utf8ToWide. Hard-wiring UTF-8 is the whole problem. The code-page layer now reads the charset of Unix file names from the locale, by calling nl_langinfo(CODESET) after setlocale(LC_CTYPE, ""). It exposes HostUnixNameToWide and HostWideToUnixName for that charset, defaulting to UTF-8, so I switch all three places to those functions and drop the utf8.h include.

One difference matters. HostWideToUnixName can report that the charset cannot spell the name. In that case I skip the direct stat instead of guessing bytes, and fall through to the directory scan, which still compares decoded entries case-insensitively. The decode direction has no failure flag, so Listing entries and the cwd tail always produce some UTF-16. Tests should run under a non-UTF-8 locale and check three things: a file whose name needs that charset is found, a name the charset cannot spell falls back to scanning without a bogus stat, and the cwd comes back correctly in DOS form. Under a UTF-8 locale the old behaviour should be unchanged.